The tray manager strip, the window switcher and the setup editor each reach the running application through a global. That ties them to a single live application instance and makes them hard to build or test on their own. Each form should be given the application it works with when it is created. It must keep working, showing nothing or doing nothing, if that application goes away before the form does.

Right now frmTrayManager reads TheApp in several places: to count tracked windows in TrackedCount, to subscribe to events in Initialize, to build tooltips, to paint the icons, and to resolve a position to a window through Tracker().At. frmSwitcher also goes through TheApp to pop up a window's menu on a right click. frmSetup copies TheApp into app_ in Form_Load, and on unload it compares against TheApp. I want the owner to pass the application in through Create and the constructor instead. For the two tray-side forms I will pass a narrow ITrayFace rather than CApplication, so they depend only on Windows(), Events(), TrackedWindowAt and PopupWindowMenu. Because of that, the header includes ITrayFace.h and no longer CApplication.h.

I hold the face as a weak_ptr and lock it at every use, because the face may go away before the form. Each path already returns early or returns zero or nullptr when the global was null, so that behaviour carries over. GetWindowFromPos still checks the position against TrackedCount before locking, since windows can leave between layout and click. In frmSetup, the check "app == TheApp" turns into "!app->Disposed()". The callers of the three Create functions need updating. Tests should cover these cases: an expired face yields zero icons and a null hit test, and a right click in the switcher with no face does nothing.